The UI object in the game context is a single flat interface. Dialogs, table repaints and timing calls all go through it directly. Callers that only show messages or help still depend on everything else it offers. The rules-help path should reach only the dialog-related part of the UI, as the other call sites are doing.

Today ShowGameRules calls ShowHelpTopic, ShowCustomGameHelp and ShowMessage straight on ctx.ui. For a built-in game (game below kFirstCustomGame) it opens the rules help window at game plus kRulesTopicOffset. For a custom game whose help can be built it shows that help. Otherwise it shows the missing-custom-game message. That behaviour should not move. What changes is that these are all dialog operations, and the UI is being split into facets: Dialogs, Table for repaints, Clock for waits. So each of these calls goes through ctx.ui.Dialogs().

I could add forwarding wrappers on the flat interface, but that keeps the coupling the split is meant to remove. The same rewrite has to land everywhere ctx.ui is used for messages, errors, busy pointers, advice and file-write reports. Helpers that take the UI, like ReportReplace, BusyPointer and WaitTicks, probably need their parameter types narrowed to match. A test should check that each of the three branches reaches the dialogs facet with the same topic number and message text as before.